When request parameters cannot be written as a JSON body, the build fails with the expected outer error (code -97), but the cause kept underneath is labelled with the HTTP transport error domain. That is misleading, since nothing reached the network. The cause should be reported as a JSON serialization failure. Byte buffers and text that is not valid UTF-8 should fail in exactly the same way. Sending such a request should report that failure to the data handler exactly once, immediately, and leave the request not running.

In `QBApiRequest::urlRequest`, JSON bodies are refused in two ways. One check looks for binary values, or for parameters that are not an object. The other is a catch around `parameters.dump()` for `nlohmann::json::exception`, which is what a string containing invalid UTF-8 such as "bad\xC3(" triggers. Both paths call `setError` with `kHttpTransportErrorDomain`, so the kept cause claims to be a transport problem when it is really a serialization problem. I plan to give both paths a "JSONSerialization" domain. The catch path keeps `e.id` and `e.what()`, and the explicit check keeps code 0 and its message. The outer error the caller sees still carries code -97 and the domain "__FILE__", whose naming is unclear. The existing test asserts that domain, so I leave it as it is.

I'd rather not add a UTF-8 validation pass of my own before calling `dump()`. The library's exception already detects the problem, and catching it keeps one source of truth. What matters is that both causes come out the same way to callers.

The existing single-case test becomes a table covering the byte buffer and invalid UTF-8 cases. For each case it pins down the following: `urlRequest` returns null, the error has code -97, the outer domain stays as it is, an underlying cause is present, and there is no failure reason. I also want to lock in how sending behaves. `sendAsync` on an unbuildable request should call the data handler exactly once, synchronously, with no data and a -97 error, and `isRunning()` should be false afterwards. I still need to check that `sendAsync` really takes this path rather than trying to start a transfer.